A UTF-8 game file that legitimately contains the replacement character U+FFFD gets decoded as CP932 instead, so every Japanese name and comment in it comes out garbled. Only malformed UTF-8 should trigger the CP932 fallback. Well-formed UTF-8 should be kept as is, whatever characters it holds.

Today decodeBytes normalises line endings and runs utf8ToUtf16 on the bytes. It then falls back to cp932ToUtf16 whenever the result contains kReplacement. That check cannot tell a replacement inserted for a bad byte from a U+FFFD the file really contains, written as EF BF BD. Such a file is clean UTF-8 but gets re-read as CP932. The signal has to come from the decoder itself. So I'll move the body of utf8ToUtf16 into an internal decodeUtf8 that sets a malformed flag whenever decodeSequence returns 0. utf8ToUtf16 becomes a thin wrapper, so its callers see the same output.

decodeBytes then falls back only when malformed is true. The header comment should say that a U+FFFD written as UTF-8 counts as well-formed. The test should pin the new case: "PB[" plus the UTF-8 bytes of U+FFFD and 黒 decodes to u"PB[\uFFFD黒]\n". The existing CP932 and clean-UTF-8 expectations should keep passing.